A composite font's /W array can name CIDs outside the 16-bit range 0..65535. The width reader casts those values straight to 16 bits. As a result, a width meant for a CID past the top, or below zero, wraps around and lands on some unrelated low or high CID. A list whose start is near INT32_MAX can also overflow its running counter. Widths outside the range should simply be ignored, and a range that crosses a bound should keep only the CIDs inside it. The font fuzz corpus should also replay under the unit tests without any faults.

Today TovPDCIDFont::ReadWidths has two paths. For the "first last width" form it pushes an entry with first and last each static_cast to uint16_t. For the "first [w1 w2 …]" form it keeps an int32_t cid, casts it to uint16_t for every item, and increments it. So a start of 65535 with two widths gives the second width to CID 0. A start of -2 puts widths on 65534 and 65535. A range of 65530..70000 becomes an inverted or wrapped pair. A start of INT32_MAX overflows a signed int on ++cid, which is undefined behaviour. GetNextChar also casts the decoded int32_t cid to uint16_t before asking for the width, so a decoded value past 16 bits aliases a real CID.

I want a single place that clips a first..last span to 0..kMaxCID before narrowing, and drops the span when nothing is left. That is what AddWidths is for, and it takes int64_t so nothing overflows before the clamp. The list path then keeps its counter as int64_t and stops once cid passes kMaxCID. A negative start still counts up from where it begins, so "[-2 [100 200 300]]" gives CID 0 the third width rather than the first. I'm putting kMaxCID in Limits.h next to the other parser limits, not hard-coding 0xFFFF. The lookup side gets a CIDWidth(int32_t) that returns the default width for anything past kMaxCID. GetWidth(uint16_t) forwards to it, and GetNextChar calls it directly with the raw decoded value instead of a truncated one. Whether a negative decoded value (the "none" case) can actually reach widthIndex_.Find, or needs its own guard there, still needs a look.

The tests should pin each edge. A list starting past 65535, including a start above 32 bits that IntegerOf probably saturates, leaves 65535 at the default width. 65535 keeps its own width, while CID 0 stays at the default. A negative list start reaches CID 0 with the right item, and 65534 stays at the default. A range 65530..70000 covers 65535, and CID 4464 stays at the default, which is 70000 wrapped. A range from -5 to 3 covers CID 2. I'm also pulling the PDFont fuzz entry point into the test binary, under a renamed symbol, and replaying its seeds and regressions. That catches the overflow class of inputs without a separate fuzz build, and the test expects at least three inputs to run.